In live mode the vertical axis never moves from the configured range, 0 to 10000 by default. A steady reading such as 246.8 kg shows as a flat line near the bottom, and its noise cannot be seen. While live, the vertical range should follow the values in view. It should settle and not jitter from one repaint to the next, and it should widen at once when a value falls outside it. The configured range should show only while no point is in view.

Several smaller problems go with this:
- Axis labels and the data cursor ignore the locale's decimal separator.
- The live view scrolls to the furthest X an import reaches, not to the newest sample.
- Pan and data cursor stay armed after the toolbar is hidden or disabled, or after the data is cleared.

Today `refresh()` sets the Y axis from `m_viewYMin`/`m_viewYMax` before any channel is thinned. In live mode nothing ever changes those values except `followLive()` and `setYAxis()`, and both call `ToBand` on the configured minimum and span. So live mode always shows the configured band, however narrow the data is.

To follow the values, the Y decision has to come after `updateChannel` has run. I'll move the Y axis update below the channel loop and call a new tracking step when `m_live` is set. For the extent I'll use the thinned trace, not a scan of the store. `ThinForDisplay` keeps the lowest and highest point of each pixel column, so the trace's Y extent over the view is that of all values in view, at a cost bounded by the number of columns. Each channel keeps its own drawn extent, computed from `m_trace` and its markers. The tracker then takes the union across channels, so the smoothed trace counts too.

Recomputing the tight range on every repaint would make the axis twitch with noise. I'll do two things against that.

First, the wanted range gets a margin of a small share of the span, and its ends are snapped outward to whole steps of `NiceInterval`. Small changes in the values then mostly give the same range.

Second, there is hysteresis. Any value outside the current range replaces the range at once. A range that still holds every value is kept until it is more than `YShrinkRatio` times the wanted height. A `m_yTracking` flag says whether the current view came from tracking. `setYAxis` and `followLive` clear it, so the next repaint takes a fresh range rather than comparing against the configured band.

Then the edge cases:
- Values that are all equal (within a tiny relative span) get a band of a share of their size either side. If they are all zero, the band is a fixed absolute one.
- If snapping gives non-finite ends, or ends that no longer hold the values, I keep the unsnapped ones.
- If the range collapses or overflows at the limits of double precision, I fall back to `ToBand`.
- With no point in view at all, tracking stops and the configured range returns.

Other things go with this. `liveXRange` uses the maximum of the sample extent. An import can put points at far larger X than the live samples, and then the view is pinned there. I'll end the view at the last appended sample instead, and fall back to the extent only if that X isn't finite.

The toolbar is the only way back to live and the only way to switch the tools off. So hiding or disabling it, and `clearAll()`, should turn pan and the data cursor off and return to live mode. The drag handler should also pan only while pan is on and the tools are at hand.

Finally, axis labels and the cursor text should use the operator's locale without digit grouping. For the axes I'll set that locale on the chart and turn on number localisation.

Tests should pin down the following:
- The configured range shows before any point arrives.
- A constant 246.8 gets a band around it, well under 100 high, and the widget's reported view bounds match the axis.
- Sinusoidal noise settles, then stays exactly equal over many repaints.
- An outlier widens the range at once.
- Negative samples plus a smoothed line both fit inside the range.
- All-zero data still gets a range of some height.
- Zooming starts from the tracked range, and `followLive` tracks again afterwards.
- `clearAll` brings back the configured range.
- The locale and tool-putting-away behaviour get checks of their own.